Two separate pieces of code each capitalise words their own way. The blank characters trimming strips are also defined twice. I want one shared text utility for each, so these rules stay in step. Video profile names must keep ignoring the locale, and batch stage titles must keep following it.

Right now `trim` uses its own lambda to test for the six ASCII blanks, and another source file defines an identical `is_blank`. Word capitalisation is also written twice. `_title_case` in the video profiles code treats only the 52 ASCII letters as letters and tracks `previous_is_letter`. `stage_title` in batch_status uses `std::isalpha` with a `start` flag. The two loops behave the same. The only real difference is which bytes count as letters.

So I'll move a single `title_case` into the text header and have it take the letter rule as a function pointer. I'll provide an ASCII rule and a locale rule. I won't force one rule on both callers: profile matching must not drift with the locale, and the stage titles have always used `isalpha`. I'll also expose `is_blank` and build `trim` on a view-returning `trim_view`. The other definition of `is_blank` then goes away, and that file probably needs to include the text header. The `<cctype>` includes in the two callers become unnecessary.

Tests should check these cases. Digits end a word, so "x264preset" becomes "X264Preset", while a rule that counts digits as letters gives "X264preset". UTF-8 bytes pass through unchanged. A no-break space and a NUL are not trimmed. `is_blank` and `is_ascii_letter` should be checked against all 256 byte values. In the C locale, the two letter rules should agree.